Some lines in the test sources and the refusal-text helper run past the project's line-length limit, mostly long EXPECT_EQ/EXPECT_NE assertions and string concatenations. Bring them back within the limit, matching the formatter's layout, without changing any behaviour or expected message.

In the side-file dry-run test, the EXPECT_EQ checks that Text.Err begins with the "quillmark-tag: <video>: The side file '<journal>" prefix. That whole rfind call plus its 0U sits on one line that runs past the limit. Other files have the same kind of overlong assertions and concatenations, as does the RefusalText helper that builds "the stored ... is not one this program may save" messages. The fix is purely layout. I break the call after EXPECT_EQ's open parenthesis so the rfind expression and 0U each get their own continuation line, and I keep the streamed Case.Name and Text.Err diagnostics as they are.

I could shorten the message or add helper variables instead, but that would change what the test reads like and risks changing the checked text. Rewrapping keeps every string literal and operand identical. That makes the work easy to review, and the existing tests should pass unchanged, with the same assertions and results as before.